The ordered directory walk lists every folder on one thread, so large trees are slow. The default thread count also counts all of the machine's processors, even when the process is limited by an affinity mask or a CPU quota. Walks should get faster while yielding exactly the same order, with the visitor still called on the caller's thread, and should never use more threads than the process can actually run on.

Today `walk` yields the root, then everything below it depth first, with each folder's entries in the order the file system lists them. `default_threads` is documented as min(processors, 12), or 1 when the system reports none. That processor figure probably comes from the machine as a whole. In a container or under a restricted affinity mask, that oversubscribes the CPUs the process really has. I want the count to follow the affinity mask and the CPU quota, still capped at 12 and still 1 when nothing is reported. The quota is probably fractional, so rounding needs care and must never produce 0.

For `walk` I keep the visitor on the calling thread and let up to `default_threads() - 1` other threads list folders ahead. Callers that rely on single-threaded visiting and a fixed order then stay untouched. Pointing them at `walk_parallel` instead would give up the ordering and force one visitor per worker. Returning `Step::quit` early has to stop the helpers cleanly. A test should build a random tree of a few hundred folders with files and a hidden folder. It should then check that the yielded order matches a single-threaded depth-first recursion over the raw listing order, with hidden entries skipped.